Two backup tests each carry their own copy of the same block that fills a book with many purchases, so the book file is large enough to be copied in several pieces. The copies have already drifted: they use different purchase dates, and neither checks that the insert statement prepared. I want one shared way for tests to bulk-add purchases to a fixture's book, used by both tests, with any failure still failing the test. This keeps future snapshot tests short and makes sure they all build their books the same way.

Right now `backgroundSnapshotLetsSavesThrough` and `dailySnapshotGivesWayToTheWindow` each open a "filler" connection on the fixture's book. Each one starts a transaction, prepares an insert into BUY_IN, and loops to add rows with a name cycling through 500 products and a remark of 100 'x' characters. Then it commits, lets the QSqlDatabase go out of scope, and removes the connection. The first test adds 40000 rows dated 2026-03-01 and the second adds `Added` (20000) rows dated 2024-03-02. Neither test checks the return of `prepare`.

I'll pull this into a free function next to `purchasesIn` that takes the `LedgerFixture` and a count. QVERIFY only works in a function returning void, so the helper can't use it. Instead it returns a bool that chains every step: transaction, prepare, each exec, commit. The loop stops at the first failure, and each test wraps the call in QVERIFY. That way both tests still fail on any database error, and now a failed prepare is caught as well. I keep the inner scope so the QSqlDatabase handle is destroyed before `removeDatabase("filler")`, which Qt needs to avoid warning about a connection still in use. The connection is removed even when an earlier step failed, so a failing test doesn't leave it behind.

The helper has one fixed date, 2024-03-02 08:00:00, so the background snapshot test's filler rows move from 2026 to 2024. That test only needs a book big enough to be copied in pieces, so the date probably doesn't matter to it. Still, I should check that nothing in it counts purchases by date. The daily snapshot test already used this date, so it is unaffected. The row shape and the 500-name cycle stay the same, so the file sizes should stay about the same.

No production code changes. The check is that both tests still pass, and still skip where they did before, with the helper in place. The bool chaining should make a failed insert show up as a failed QVERIFY, not as a test that quietly runs on an almost empty book.